The test that checks the "downloader started" report goes out only once per process fails when the suite runs its tests more than once in the same process. The flag is already set from the earlier run, so no report is sent and the expected count of 1 fails. The test should pass however many times it runs, while still checking the once-per-process rule.

Right now DownloaderStartIsReportedOncePerProcess calls InstallFunnel::ReportDownloaderStarted twice around ReportDownloadStarted. It then counts the pending records carrying the "下载器启动" task name and expects exactly 1. The once-per-process guard lives in process-wide state, and the fixture probably cannot reset it. On a repeated run, the first call in the test is no longer the first call in the process, so nothing is recorded and the count is 0. The behaviour is correct. The test's assumption is what breaks.

I don't want to add a reset hook to production code just for the test. Instead, a function-local static in the test records whether this is the first run in the process. The expected count is 1 on the first run and 0 after that. Either way it catches a duplicate send, since 2 is never accepted. I'll wrap the counting in a small lambda so the loop reads cleanly. The check that the last record is the "开始下载大包" download start stays as it is.